Reading back a batch rename's journal is slow and memory-hungry when the batch is huge. Such a journal can reach tens of megabytes and a million rows. Undo and the other journal readers should load it in one pass, without repeated copying, and still refuse a file over the size limit. Large batches need to stay undoable without a long stall.

Today readEntry reads the journal through a 64 KiB stack buffer and appends each chunk to a QByteArray. It checks kLargestFile after every append. For a journal of tens of megabytes, the growing array is reallocated and copied repeatedly, and the parser then splits that text again. The fix is to size the text up front. I take the file size from FileSystem::status on the open descriptor and add 64 KiB of slack, because a running writer may append a line or two meanwhile. I clamp that between 64 KiB and kLargestFile + 1, then read directly into text.data() + used.

If the file grows past the buffer, I double it, but never beyond kLargestFile + 1. Filling that extra byte is how "too large" is detected. A status failure simply falls back to the 64 KiB start. After EOF I check used against kLargestFile once more, then truncate to used so that no uninitialized tail reaches JournalFormat::parse.

The parser is changing in step to work on views into this text, so a row costs no allocation but its names. Tests should cover three things: a journal well beyond 64 KiB, such as the many-row stopped batch, reads back and undoes correctly; a file just over kLargestFile is refused as too large; and a file of exactly the limit still loads.